When a double-byte character is typed into a nearly full character input ring, its lead byte can go in alone. The next key typed then becomes that lead byte's second byte. A typed double-byte character should go in whole or not at all, so that later keys arrive as themselves.

Today the WM_CHAR handler pushes each byte through PushInputChar. A double-byte character comes as two messages, one byte each. With one byte of room, the lead byte is accepted and the second byte is refused. That leaves a lone lead byte that swallows the next key. PushInputCharacter already pushes a character whole, but only when both bytes arrive together. Here they arrive in separate messages, so the decision has to carry over from the lead byte to the next byte. I'll add a per-ring state field, TypedTrail, to CharInputState. When a lead byte comes in, I check that CharBufferRoom is at least 2. If it is, I push the lead byte and mark the trail as 1. If it isn't, I refuse the lead byte and mark the trail as 2, so the following byte is dropped too.

Edit control codes and single-byte characters such as half-width kana must still go in with just one byte free. A byte that follows an accepted lead byte is never itself treated as a lead, even when it lies in the lead range (0x9e after 0x8b). The window procedure should call the new function, and the checker's Type should expect every byte of a character that doesn't fit to be refused. Tests should pin down three cases: one byte of room, where both bytes are refused and the next 'a' arrives as 'a'; two bytes of room, where the character fits and then the ring is full; and a kana byte with one byte free. I'll also add a Wine message-pump test.